The palette viewer's drawing area has a fixed size. When the window is enlarged, the picture of the colour solid stays the same small size and the extra space goes to waste. On a large screen that makes the dots hard to see and hard to click. The drawing should grow with the window, stay centred, keep its proportions, and be redrawn sharp at the new size rather than stretched. Clicks must still pick the dot under the pointer. Hovering over a dot should also show a tooltip naming that palette entry.

Today ViewerSurface calls setFixedSize(pixelWidth, pixelHeight) and keeps a QImage of exactly that size. toPixels and toUnits map view units to pixels straight through pixelWidth and pixelHeight. dot() uses the requested width as its pixel diameter, with a floor of one pixel. Nothing else can change the image size, so there is no way for the drawing to use a bigger window. Growth therefore has to come from the surface itself. It should keep the opening size as a minimum, use an Expanding size policy, and start at pixelWidth by pixelHeight so the opening look is unchanged.

I want the drawing redrawn, not stretched. If paintEvent scaled the old image up, the dots would blur and clicks would have to be mapped back through the same scaling. Instead, resizeEvent reallocates image_ at the widget's size, fills it with the background grey, and calls an onResized callback so the viewer can repaint the palette. begin() also reallocates if the sizes differ, as a guard for drawing before any resize arrives. I pull the grey into one constant because it now appears in three places.

For the geometry, I add scale(), the smaller of the width and height ratios against the opening size. Using the smaller ratio keeps the aspect. viewOrigin() centres the scaled drawing area inside the image. toPixels and toUnits both apply the same scale and origin, so a click converted by toUnits still lands on the dot toPixels placed, and pickEntry keeps working unchanged. Dot widths also scale, so dots keep the same size relative to the picture. I put that in dotRadius(width), with the one-pixel floor applied after scaling, so dot() and any hit test share exactly one radius rule.

For tooltips I add covers(x, y, width, px, py). It answers the same question dot() uses when writing pixels: is the pixel centre within the radius. If the point is NaN, the comparison is false, so that case falls out naturally. The viewer side, entryUnder, first checks whether the pointer is over any dot, then reuses pickEntry, so the tooltip names what a click would select. That means the viewer's dot width formula has to move into a shared helper used by both drawing and hit testing.

The surface asks the viewer for text through a tooltipText callback. In event() it handles QEvent::ToolTip: it shows the text, or hides the tooltip and ignores the event when the text is empty. Mouse tracking is turned on so that mouseMoveEvent can update a tooltip that is already visible as the pointer moves between dots, or hide it off the dots. The first tooltip still waits for Qt's normal delay. The viewer also needs its layout changed so the surface can actually expand, plus wiring for onResized and tooltipText. Probably its other sizes, such as the list width, need a look too.

Tests should pin down several things. At the opening size, scale() is 1.0 and the image is unchanged. After growing the window, the surface grows and the scale rises. A dot's painted width grows with it, measured by walking from its centre to the first pixel of a different colour. A click at a dot's new pixel position still selects that entry. A tooltip over a dot names the entry, and away from the dots there is none.